The monthly appointments calendar builds its date conditions by formatting each day as text and pasting it into the SQL. That makes the counts and the day sheet depend on how that text and its conversion come out, rather than on the date itself. Worse, a database error while counting, changing month or year, jumping to today, or opening a day escapes the Qt handler that triggered it, instead of being shown once while the window carries on. Dates should be passed to the database as real dates. Any such failure should appear as one error message and leave the calendar usable.

Right now `countAppointments` walks the days of the shown month. For each day it takes `dateText(d)`, runs it through `date_to_sql` to get a literal, and hands that string to `bookedSlots`, which appends it to "SELECT * FROM RANTEBOU WHERE HMEROMHNIA=". `openDay` does the same thing to build an INSERT into RANTEBOU. It then passes both the display text and the literal to `DaySheetWindow::openDay`, which concatenates the literal into its own SELECT. So one hand-built string travels through three queries, and the date is only ever right if that round trip from display text to SQL literal is right.

I want the date to stay a `QDate` from start to finish. The calendar already knows `shownMonthStart()`, so day d is just `shownMonthStart().addDays(d - 1)`. The screen-reader description already computes the date this way. `bookedSlots` takes a `QDate` and binds it with a `?` placeholder through `setSql(sql, {date})`. The INSERT in `openDay` binds it through `setText(sql, {date})`. `DaySheetWindow::openDay` changes its signature to `(const QString &dateText, QDate day)` and binds it in `openQuery`. Other windows are moving to bound parameters the same way, for example the child income queries on ID, so this fits the direction of the code. I could keep the literal path and just fix `date_to_sql`, but that would leave three places depending on string formatting of dates, and the data layer already accepts values.

`dateText(day)` stays in `openDay`, but only for the header the day sheet shows. It no longer feeds any query. In `countAppointments` the local `literal` goes away entirely. The existing `DbError` catch around the insert stays as it is. If the day's row already exists, that path behaves as before.

The second problem is errors escaping event handlers. `rebuild` and `showToday` are connected straight to the combo boxes' `activated` signals and to the "Σήμερα" button. Both end up querying, through `countAppointments`, so a database error thrown there would leave the Qt handler. I wrap these connections in `guarded(...)`, the same way the receipt windows wrap their buttons. Opening a day does not go through a signal, though. It comes from `eventFilter`, on Return, Enter or Space over a day cell, or on a left mouse release over a label with text. Those two calls go through `runGuarded(this, [&] { ... })`. Capturing by reference is fine because the lambda runs immediately. The filter still returns true afterwards, so the event counts as handled whether or not the call failed. The constructor's own `showToday()` call stays unguarded, so an error there still reaches whoever creates the window. That probably needs a separate look.

Edge cases: the loop runs from 1 to `daysInMonth()`, so `addDays(d - 1)` never leaves the month, and leap-year February is covered. Since the date is no longer re-parsed from text, the locale and format of `dateText` cannot affect the results. The mouse path still skips empty labels, so clicking the blank cells before the first day never reaches `openDay`.

For tests, I want one that books a known date, shows its month, and checks that the count appears on the right cell. Opening that day should insert a row whose HMEROMHNIA equals that `QDate`, and the day sheet should load that row. A second test should force a database failure while rebuilding or opening a day. It should check that exactly one message is logged and that the window stays visible and usable. The editor tests already fail on any "left an event handler" warning, and the same guard belongs here.